When I edit the word list that the game is currently using and save it, the game keeps playing with the words it loaded before. Saving that list should make the game use the saved words straight away, with no need to press "use this list" again.

Right now saveTo writes the file, clears the modified flag, refreshes the list and sets "Saved.", but it never tells the main window anything. Only PushButton8_Click calls m_navigator.useWordList(m_path), so the game's copy of the words goes stale whenever the list in use is saved from this form. The fix is for saveTo to check whether the saved path is the list in use and, if so, call useWordList. To decide that, I read the dictionary setting through m_state.ReadSetting with SettingKeys::kDictionary and compare it as QFileInfo against the path. Comparing QFileInfo objects rather than raw strings should handle paths that point to the same file but are written differently, though how it treats symlinks probably still needs a look. An empty setting must never count as a match.

PushButton8_Click saves first when there are changes and then calls useWordList. If the list is already in use, that would load it a second time after the save has just reloaded it. So it skips the call when the list is in use. This skip also applies when there was nothing to save, and that path then relies on the earlier load. The label text stays the same either way. The new helper isInUse goes in the header as a private const member. A test should check that saving the list in use reloads it exactly once, that saving a different file reloads nothing, and that an empty dictionary setting never matches.